The range-end adjustment after a replacement is written twice, once in the replace dialog and once in replace-all, so the two could drift apart. The text document wrapper also carries members nobody seems to use. Share the rule and trim the dead surface.

CTextDocument wraps the editor document. Replace bundles a delete and an insert inside one undo action. LineFromPosition forwards to SciLineFromPosition. AddUndoAction records a caller-owned undo step by token. These three appear to have no remaining callers, since replace-all goes through its bulk object. I am deleting them from both the header and the source, and a build should confirm that nothing still refers to them. Keeping unused undo entry points around invites misuse of the undo history, so dropping them matters more than the bytes saved.

Alongside that, I am moving the rule "a replacement ending inside [rangeStart, rangeEnd] shifts the end by delta; -1 means no range" into one free function beside ReplaceAll. The dialog and the loop will both call it. One subtlety: both callers will now reassign the search limit on every replacement, not only when the end moves, and the dialog no longer returns early when there is no range. This is probably harmless if the limit already tracks the range end when confined, but it still needs a look. A test should pin down the boundaries: end exactly at rangeStart, end at rangeEnd + delta, a negative delta, and rangeEnd of -1 staying -1.